Writing saved KVELT settings back to a detector prints "Recorded" once for every register block, so a two-block file reports it twice. The operator should see one "Recorded" for each settings file written, at the end, after its last block write.

Today, writing a saved file back with `settings write ... --type KVELT --addr 7` prints the block writes "block 7 24 16" and "block 7 40 8" and then "Recorded" twice. The write plan marks every `SettingsBlockWrite` with `report` set, so each block adds its own confirmation. The fix I want is in the plan: only the last entry in `plan.blockWrites` carries `report`. That keeps the printing as it is and puts the rule where the plan is built. Counting reports at print time and dropping extras would be worse. I still need to check how the plan is built for files that have only one block, and for types that also write single registers.

In the SettingsWrite unit test I'll check that `report` is true exactly when the block is the last in `plan.blockWrites`. In the sim test I'll require that the output ends with the two block lines and a single "Recorded". Using ends_with also rules out a second "Recorded" or anything else printed after it.